Two headers each define their own StructureType enum for the same input: the code-formula one uses TallStructure/Building and the cross-wind one uses Tower/Building. Because of this, the results can't hold both the cross-wind check and the code's closed form side by side. There should be one shared structure type with one caption that both checks use.

The code-formula header declares a StructureType with TallStructure = 1 and Building = 2. The cross-wind header declares its own StructureType with Tower = 1 and Building = 2, plus structureTypeCaption. Both map the same input (1 for a tall structure, 2 for a building) onto the same rows. Results is about to include both headers and store both a CrossWindOutcome and a CodeFormulaOutcome. At that point two enums with the same name collide. I'll move the enum and its caption into a StructureType.h of their own and include it in both headers. I'll keep the cross-wind names Tower and Building because the caption function already lives with them. Renaming to TallStructure instead would mean touching more of the cross-wind code.

On the code-formula side, closedForm and the default member in CodeFormulaResult switch from TallStructure to Tower. The mapping stays the same: value_or(1) == 2 gives Building, and anything else, including a missing value, gives Tower. The definition of structureTypeCaption also has to move out of the cross-wind source. Where it lands still needs a look. A test should pin down that an unspecified type gives Tower with structureTypeUnspecified set, and that 2 gives Building in both checks.